The wizard can only send the firmware update package that sits beside the program, so each package needs its own copy of the program placed inside it. Users should be able to open a package folder kept anywhere, either by giving the folder (or its settings file) with `--package` or by picking it when the program starts. The folder's settings file should be found on its own. It is the folder's only .plist, or, if there are several, the one named after the program. When no single file qualifies, the user needs a clear warning that says so.

Today the cores find everything through the main bundle, meaning the folder the program runs from. GetAPDirectoryFileName resolves package files against it, and CXML().Path() names the settings file there. A package folder opened from outside has to look to those cores like a copy of the program living inside it. So the work splits into two steps. One step decides which folder and which settings file a given path means. The other step points the main bundle at that result. Keeping the choosing separate from the applying lets me test the choice without touching global state. The applying step is checked once, afterwards, and I undo it with SetMainBundleOverride(nullptr).

I rejected two simpler rules. Insisting on a settings file named after the program fails because vendors ship the file under their own name, such as "Vendor Tool.plist". Taking the first .plist found is arbitrary and could quietly load the wrong settings. So the rule is this. If the folder has exactly one .plist, that file wins. If it has several, the one named after the program wins. Otherwise the lookup is refused. "Several with none matching" is a new reason, so SettingsProblem needs an Ambiguous value. The alert switch in MainWindow needs a case and a string for it. I also move the alert's title and text into a static SettingsProblemAlert. Then code that runs before the window exists, probably the chooser, can build the same message.

The edge cases are what the test has to pin down.

- An empty folder is Missing.
- A file literally named "Quenlo" with no extension does not count.
- A name with spaces gives an identifier with spaces.
- Old.plist beside Quenlo.plist picks Quenlo.
- One.plist beside Two.plist is Ambiguous.
- A "._Vendor.plist" companion left by another system is ignored.
- A directory named "Backup.plist/" is ignored.
- "Quenlo.plist.orig" does not count, because the suffix must end the name.
- "quenlo.PLIST" does not count, because the match is case-sensitive.
- The folder reported back is always the canonical path, so symlinked temporary directories still compare equal.

A path can also name the settings file directly. In that case the file's folder is used, and the identifier is the file name without its last suffix, so "Vendor.v2.plist" gives "Vendor.v2" and not "Vendor". A path that does not exist is Missing. Handing that failed lookup to UsePackageFolder must return false rather than pointing the bundle at nothing.

A table-driven parameterised test fits the folder cases. Each row lists the files to create, with a trailing slash meaning a directory, plus the expected identifier and problem. The rows run against a QTemporaryDir with the program name "Quenlo". The given-file case and the apply step get their own test. After UsePackageFolder succeeds, GetAPDirectoryFileName("a.bin", true) must land in the canonical folder, and CXML().Path() must be that folder's Vendor.v2.plist.

Outside this file, main has to accept `--package FOLDER` and `--package=FOLDER`, and otherwise ask for the folder through a chooser titled "Choose an update package". The help text must describe both. The picture mode driven by QUENLO_PICTURES should not ask for a package. The new strings need German entries. The German coverage check sits with the other texts tests for now, and I'd rather hold every language to its table in one translations test, so the new keys are checked there too.